The UpperAZ helper, which uppercases only the letters a to z, lives in the app layer even though it is a plain text routine with no UI ties. It should sit in the data layer beside the Win1252 helpers, so non-UI code can use it without pulling in app headers. Its behaviour must stay exactly the same.

Right now UpperAZ is declared in app/UpperCase.h in the global namespace. It changes only a–z and leaves everything else alone. The test pins this down: "josé da silva 1ª" becomes "JOSé DA SILVA 1ª", and neighbours of the letter range such as `, {, } and @ pass through unchanged. Nothing in it depends on forms or session state, so it belongs with data/Win1252.h, and its callers should reach it as data::UpperAZ, matching data::TDM. I want to move the one definition rather than copy it or leave a forwarding header in app, so there is only one version.

Every caller has to follow. That includes the TFormRelatAdministrativo sources: EditNomeExit, the login lookup and password comparison in BotOkSenhaClick, the station match, and BitBtn5Click's OpenStationsOfUser call. Other users and the build's source list probably need a look too. The test keeps its existing expectations but calls the qualified name, so the move is proven to be behaviour-neutral.